The UTF-8 reader's fast path for Japanese text handles only one three-byte sequence at a time. After each character it goes back through the loop's other checks. Text made of long runs of such characters should be scanned more quickly, with the same scores and sequence counts as today.

At the moment, once an ASCII run ends, the reader tries one three-byte sequence through Utf8ThreeByteCodePoint. It requires at least 4 bytes left, and a zero result means "not a plain three-byte character". On success, when kScored is set, it adds the code point to r.Score and bumps r.Sequences, then advances 3 bytes and continues the outer loop. So every kana or kanji goes back through the outer loop's earlier tests, including the ASCII check, even though Japanese text is mostly long runs of three-byte characters.

I plan to turn the single attempt into a loop. It keeps decoding while at least 4 bytes remain and the decoder returns nonzero. I remember where the run started. If anything was consumed, I continue the outer loop. Otherwise I fall through to ReadUtf8Sequence as before. The same 4-byte bound still governs, so the last sequence near the buffer's end still goes through the general path, which handles Cut. Tests should check that scores and counts are identical for pure Japanese, mixed ASCII and Japanese, and runs ending right at the buffer edge or on a truncated sequence.